Several drawing paths each write out their own copy of the same four-corner textured quad: the same texture coordinates and vertex order, typed out again each time. The overlay, glow and ring-blur passes share one file-local version, and the particle billboards spell theirs out inline. Copies like these tend to drift apart, for example in corner order or texture orientation, and a fix to one is easily missed in the others. I want a single shared way to emit a full-texture quad that every one of these callers uses, with no change to what appears on screen.

Right now this file has an anonymous-namespace helper, screenQuad, that emits texcoords (0,0), (1,0), (1,1), (0,1) against corners (x0,y0), (x1,y0), (x1,y1), (x0,y1) using glVertex2f. drawOverlay, drawGlow and both loops in drawRingBlurs call it. The particle node's draw repeats the same pattern by hand with glVertex3f and z fixed at 0. I'll move the helper into the shared screen-space header as texturedQuad. That header probably already supplies beginScreenSpace and endScreenSpace to this file, which still needs a check. Then I'll delete the local copy and point all four call sites at the shared one.

I'm making one helper that takes only corner coordinates and emits vertices, not something that also wraps glBegin/glEnd. drawGlow batches several quads inside a single GL_QUADS block. The ring blur opens a block per quad. A wrapper that owned the begin/end would break the batching in drawGlow. So callers keep their glBegin(GL_QUADS)/glEnd pairs, and the helper must only ever be called between them.

For particles, switching from glVertex3f(..., 0) to a 2D vertex call is equivalent, because glVertex2f sets z to 0 and w to 1. The particle quad runs from (-h,-h) to (h,h), and its corner and texcoord order is the same as screenQuad's, so billboards should render identically. The particle file gains the screen-space include. I also need to check that no other file defined its own screenQuad or something similar that should move over too. A test, or a captured vertex stream, should pin down the four vertex and texcoord pairs in order for a given rectangle, including negative and offset corners like the glow reach and ring offsets.